Several host-side source files each carry their own private copy of the same small helpers, such as taking a path's parent folder, and they all pull in one catch-all host header. The copies have drifted apart. I want one shared definition per helper, used everywhere, with each file including only what it needs.

This file keeps its own ParentOf, which returns the text before the last '/' and returns "/" when there is no slash or the only slash is at position 0. LeadsOutward passes host through it, resolves the result with RealPathOf, and checks that this folder does not lie within the target. Other files keep their own ParentOf or FolderOf, and those return "." when there is no slash. So the same name behaves differently from file to file. I am dropping the local copy in favour of the shared HostParent. I am also replacing the catch-all host.h include with the narrower drives_host.h and host_io.h, matching the other files.

The risk is the slashless case. If HostParent returns ".", a relative host would resolve against the working directory instead of "/", and LeadsOutward's answer could change. The host paths reaching LeadsOutward are probably absolute, but I still need to check that. A test should pin a link that points outward, a target inside startReal, a path directly under "/", and an unresolvable target, which must give false.